The notes file loses what the user typed in two ways. First, any kept line with a comma at position 2 or later, such as "TODO, fix this", is read back as a note. Second, a notepad or template line that trims to the template marker is saved as-is. On the next read it either starts the template early or is dropped. Only "0," and "1," lines should count as notes. A save that would come back changed should be refused, and the user should be told which line to fix.

parseNotes treats any line whose first comma is at index 1 or later as a note. It takes the text after that comma, and the line counts as done if it starts with '1'. Any other line is kept. So "TODO, fix this" comes back as a note, and it is no longer kept text. The fix is to treat only lines that start with "0," or "1," as notes and take everything after the second character. The header comment has to say the same. The marker problem is different. The reader matches the template marker on a trimmed line, so a notepad line like "  [marker]  " starts the template, and the same line inside the template is thrown away. Changing the marker syntax would break files already on disk, so I reject the line before writing instead.

I will add a check in the header, next to writeNotesFile, that finds the first clashing line. It reports which section the line is in, where the line starts in that section's text, and the line itself. It also needs a message saying what would happen and suggesting a word before or after the marker. writeNotesFile raises VB error 75 with that message before it writes anything. The dialog also runs the check first so it can switch to the right view and select the line. Tests should cover a padded marker line in each section, a line that only mentions the marker (it must pass), "TODO, x" staying kept text, and the file being left untouched when the save is refused.